The random-world generator in the scenario tests picks scene kinds from a list of bare numbers (0, 1, 2, 3, 7, 8, 11 and so on). Nobody can tell from reading it which kinds are sampled, for example Requirements 2 or Barter 4. The list should name each kind the way the kind table does, so it stays readable and tied to the table, while producing exactly the same worlds.

RandomWorld builds each scene with kinds[Pick(Rng, 0, 16)]. The seventeen integers are a spread across the kind table: plain and text kinds, two hidden-requirement kinds, two visible-requirement kinds, the floating loss and reward kinds with some numbered ones, and three barter sizes. The SceneKinds namespace already has constants like FloatingLoss, FloatingReward and Barter1. Now it also gets constexpr helpers that map a group and a slot or row count to the kind, such as Requirements(3) or Barter(2). So I can write each entry as the kind it stands for. A list of fixed constants could not say "Losses 3" without adding a new name for every row.

Each entry must resolve to the same number it replaces. 7 and 8 become HiddenRequirements(1) and (2). 11 and 12 become Requirements(2) and (3). 18 and 20 become Losses(1) and (3). 26 and 28 become Rewards(1) and (3). 33, 34 and 36 become Barter(1), (2) and (4). The array must keep seventeen entries because Pick is bounded at 16. It also has to keep its order, so a given seed still yields the same world. The kind-table test checks each helper against the table's row names, so that test is what guards this mapping.